Loading a CMap, predefined ones especially, spends more time than it should. The text is copied into a separate buffer before it is parsed. Every byte passes through several branchy character tests. Hex codes are read twice. Each token is compared against every keyword. The range index for large range lists is rebuilt with a full sort even when the ranges already arrive nearly in order. The CID-to-Unicode table also grows one pair at a time. I want CMap loading to be noticeably cheaper while the resulting maps and lookups stay exactly as they are now.

Right now `ParseCMap` copies the text into a `std::string` inside a `TByteCursor`, and `TCMapParser::Parse` reads tokens through it. Each call to `NextTokenView` asks the cursor for `IndexOfNotAny(Blanks)`, then takes the window, then calls `IndexOfAny` with one of four byte sets built in the constructor. The parser could just hold a `std::string_view` of the text and a position. It would scan the window itself, so the copy, the cursor and the byte sets all go away. I keep the documented rule that a token is looked for only within a bounded window and that the text ends where none is found. I make that bound a named constant on the parser and count the leading blanks against it, and the header comment has to say so. Removing the `TByteCursor` include and the public `std::string NextToken()` means any other users of either still need a look.

For character classes I would use one constexpr table with a kind byte (blank, name stop) and a hex value byte, and drop `HexDigit` and the chained comparisons. The hex skip set has to stay exactly as before: space, tab, CR, LF and FF. NUL is a blank to the tokeniser but is not skipped inside a hex string, so `<00\0>` must still fail. Any other byte is bad.

`HexCodeLength` walks each hex token a second time after `ParseCode` has already counted its digits. `ParseCode` can report the length itself through an optional out parameter. That is `(count + 1) / 2` when count is at most 8, and 0 for decimal or longer codes. A count of 0 also gives 0, as before. In the range and char blocks the length comes from the low token, and in codespace from `entry[0]`, as `HexCodeLength` did. Entries never exceed three tokens and are reset on reaching their size and at every block begin, so a fixed array of three replaces the vector. Keywords all start with a lowercase letter or a slash. Checking that first spares codes and numbers the string comparisons, and it works because no keyword starts any other way.

In `FindRange`, the index over more than `kLinearLimit` ranges is built by a stable sort on (Length, Low). Length is a byte, so a counting sort into 256 buckets gives the Length order and keeps list order within a bucket. A stable sort by Low inside each bucket then gives the same permutation as the old stable sort, ties included. Predefined CMaps mostly list ranges already in that order, so I run `is_sorted` first and sort only buckets that need it. A general sort would ignore both facts.

`GetCIDToUnicodeMap` adds up to 0x10000 pairs one at a time. `TWordPairList` gains a `Reserve` that reserves both of its key and value vectors. I reserve the smaller of half the data size and 0x10000, which matches the loop's bound.

Tests should pin down the tokeniser: comments ending at CR or LF or at the end of the text, brackets, `<<`…`>>`, a name ending at `%`, and a token or run of blanks that crosses the window boundary. They should also cover hex codes with embedded whitespace and a rejected NUL, code lengths for one, two and over-four-byte codes, and decimal codes. For ranges, lookups over more than the linear limit should give the same results with sorted input, shuffled input and input with duplicate Lows. Finally, the CID-to-Unicode map contents should be checked.